Today only Ctrl+C and a plain kill close the game window gracefully. Closing the terminal it runs from, pressing Ctrl+\, sending SIGUSR1 or SIGUSR2, or closing a pager that reads its error output ends it abruptly instead. A system message box shown as a forked child can also outlive the program. It keeps the one-copy lock held and keeps the window on screen, so a new copy cannot start. Every polite request to end should close the window the way the window manager's close does. Ignored signals such as nohup's should be respected. Helper children should die with the program and release what it held.

Right now VideoUp installs OnCloseSignal for SIGINT and SIGTERM only. That handler sets g_closeSignal, the main loop treats it like a window-manager close, and an open box closes with its safe answer. Every other request to end falls through to its default action. A hang-up when the terminal closes, SIGQUIT from Ctrl+\, and the user signals all kill the process on the spot. So does a SIGPIPE when stderr feeds a pager that was quit.

The worse problem is with children. SDL's system message box is made by fork, and the child gets a copy of everything the program has open. That includes the instance lock's file and socket, so the lock stays held. It also includes the X connection, which keeps the window mapped. Nothing ties the child's life to ours, so a SIGKILL to the program can leave a box behind that blocks the next start. The child also inherits OnCloseSignal, so Ctrl+C only sets a flag in a process that never reads it.

Adding more sigaction calls in VideoUp would fix the first half but not the children. Close-on-exec would not help either: a forked child holds its copies until it execs, if it ever does. I'll put a pthread_atfork child hook in place. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the pid noted just before the fork. That catches the race where the parent dies before the death signal is armed. The child is a copy of one thread while other threads may hold locks. So the hook cannot walk /proc/self/fd or touch std::set or the lock map. It may only close known numbers and call sigaction. For the lock that means a table of atomics of descriptors, filled as each file, listener and caller is made and cleared on close. InstanceLockDescriptors then reads that table. A descriptor that finds none of the 64 places free goes unlisted, which is a limit I accept. For X, I note XConnectionNumber of the main window once it opens.

Edge cases. A hang-up under nohup, or Ctrl+\ in a background job, was ignored by whoever started us, so for everything except SIGINT and SIGTERM I keep an inherited SIG_IGN. In the child I reset only the signals still pointing at OnCloseSignal, and leave alone anything the child or SDL set itself. SIGQUIT would dump core in the child by default, so there it raises SIGTERM instead. The death signal follows the forking thread, not the process. That is fine because SDL forks from the program's own thread. VideoUp may run more than once, so pthread_atfork must be registered only once. Before the display is up, I keep the default signal behaviour: nothing is shown yet and the lock dies with the process.

Other code has to change with this. The lock code needs List, CloseListed and the exported InstanceLockDescriptors, with every close of a lock descriptor going through the table. The test launcher should reset these signals to default and clear the mask before exec. Otherwise a test run under nohup or in the background would inherit ignored signals and test something else.

Tests should pin down several things. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 should each close the window the way SIGTERM does, with an open box giving its safe answer. An ignored SIGHUP should stay ignored. A write to a closed pipe on stderr should not end the program. After the program is SIGKILLed while a box is up, the box child should be gone and a new copy should take the lock.